Mail connection failures are reported today as finished Japanese sentences, and the server name and the socket's own message are folded into that text. Callers and tests can't tell what kind of failure happened. Failures should be reported as a structured error: the kind, the server name, and the underlying detail. Wording for the user can then be decided in one place.

Right now MailSocket keeps a QString error_. Every failure path goes through fail(text), which stores a finished Japanese message that the caller built, most with the server name and socket_->errorString() already in it. failFromSocket maps each QAbstractSocket error to one of these sentences. The line reader and the fake stream in tests do the same with their own strings. So the only thing a caller gets is prose, and a test has to compare exact wording. I want error() to return a MailError that holds a kind, the server name and the socket's detail, and I want to stop formatting text inside the socket.

I'll keep a fail(MailError) for cases that carry specific fields, such as NoTlsLibrary with no server name, or ConnectionLost with no detail. I'll also add fail(Kind), which fills in serverText_ and errorString(). That keeps the switch short. It also keeps the old rule that a socket timeout before the connection is up counts as CannotConnect, not Timeout. open must reset error_ to an empty MailError.

LineReader and FakeMailStream have to follow the new interface. The Mailbox results move to MailStatus and MailResult. Tests should check the kind, and only check that the server's detail appears somewhere in the shown text, not that it matches word for word.